The web cockpit's stream and held buttons misbehave. When the server restarts, a page reconnects with its last frame number and is sent only the changes after that number from the new run, so its panel is left wrong. A still cockpit still sends a frame every cycle. Held buttons are repeated by the host until it stops hearing from the page, so a slow or lagging page can turn a click into a long hold. Wanted: a page that reconnects to a new run gets the whole panel and fetches the layout again. A still cockpit sends only a periodic heartbeat. Held-button repeats never outlast the page's own hold.

Today the stream's event id is just the frame number. The server takes it from Last-Event-ID, or from a `since` query parameter, and hands it to `frame_since`, which waits up to a second for a frame after it. Nothing in that number says which run of the cockpit it came from. After a restart, frame 500 of the old run looks like a frame the new run has reached or will reach, and the page gets a partial update on top of a stale panel. I want each `Cockpit` to carry a session id of its own, generated at construction. Event ids become "SESSION/FRAME". A `resume_point(last_event_id)` then decides where a page goes on from: the frame it names if the session matches and the frame is not past the cockpit's current one, otherwise 0, which means everything. The first message to a fresh page carries the session, so the page can tell it has reached a new run and fetch the layout again.

The second problem is that "a frame after since" is true every cycle. At 18 cycles a second, a cockpit that is doing nothing still pushes frames. The gauge tracks already know whether an update changed anything, because `update` returns that. So I record `last_change_` whenever a track changes, and `frame_since` waits for a change rather than for a frame. When nothing changed, it returns "" and reports the frame the cockpit has come to, all of it already known to the page. Rather than the old ": waiting" comment, the stream then sends a "beat" event every `kHeartbeat` with frame, time and session. Because the beat carries an id too, a reconnect after a long still spell resumes from the right frame. I am also adding a `note_panel_lights` step with a `panel_lights_` value. Probably a change in panel lighting must count as a change for the pages even when no gauge track differs; that needs a look when I wire it up.

I move the message framing into `Cockpit::next_message(since)`. It returns one whole SSE event, or "" once the cockpit stops. The web server's content provider then only writes what it gets, and stops on empty or on stopping. The server drops the old whole-number parsing and its 400 reply. The query fallback becomes `from`, because it now carries a session as well as a frame. Any page script that used `since` will need a look.

For held buttons, the host currently keeps `holds_`, keyed by a page-chosen hold name. `repeat_holds` runs each cycle and repeats until `kHoldTimeout` passes without hearing from the page, capped at `kMaxHeldButtons`. If the page falls behind, the host keeps repeating on its own clock. Making the page time the hold and send a mouse "repeat" action for each repeat ties every repeat to a request. The host no longer needs the map, the timeout, the cap, `held_buttons()` or the `Hold` struct. `kRepeatDelay` and `kRepeatInterval` stay, and are sent to the page in the layout. Extending the host's timeout would only shrink the runaway window, not close it.

Edge cases: an empty Last-Event-ID gives 0. A malformed id, or one without a slash, should also give 0 rather than a refusal. A frame ahead of the cockpit's current frame gives 0. The random session id mixes `random_device` with the clock, so two runs are unlikely to collide.

Tests: the held-button cap test loses its hold half and keeps the failure-key cap. A new stream test should pin down several things. A fresh page gets a "frame" event carrying the session and an id prefixed by it. Resuming this session's frame returns that frame, while another session's id or a future frame returns 0. After 72 cycles of a cold-and-dark panel, the next message is a beat whose id and data name the current frame.